For a large battle where both sides throw full dice, the forward pass can jump over many throws at once, but only when the whole landing of the jump falls well inside the full-dice region. Once the walk could come near either side's edge, the pass falls back to going level by level, which is slow for big armies. We want the jump to carry the walk all the way to the edge of that region, giving the exact chance of each state first reached outside it. That keeps large battles fast wherever they end, not only when the end is far away.

Today the header offers `StepUnit`, `SafeJump` and `Jump`. The walk is measured by level, meaning both sides' armies in total, in multiples of a unit. `Jump` returns a `JumpLanding`: the chance, by attacker armies lost, of landing `e` units past a line `levels` units down, plus the expected throws and the dropped probability. `SafeJump` picks how far to go so that the landing stays inside the region "by a wide margin". The pass's old `SeedsOf` gives up entirely if any landing falls outside. The trouble is that the region is a rectangle, with room for the attacker and room for the defender, but a line in total level cuts it diagonally. A level-based jump therefore has to stop well short of whichever corner the walk is heading for.

I want to measure the walk along one side's losses, the `JumpAxis`, in layers of `unit` armies of that side. The other side's losses within a layer become a series. `StripBeforeLine` returns the chances of reaching every state in the last layers before the axis side's `room`, with the other side's losses capped at `otherRoom`. Those are the states from which one throw can cross the line. The pass can then throw those states forward exactly and collect what first leaves the region, by level and by attacker armies, in its new `Leaving`. `CanCross` replaces `SafeJump`'s margin test. It says whether the walk's mean is many standard deviations (`kMarginDeviations`) from crossing, which probably lets the pass choose the axis whose line is actually reached.

The layered form needs some care. Outcomes that cost the axis side nothing stay in the same layer and can repeat, so within a layer I sum them as 1 / (1 − those moves). If a throw costs the axis side more than a few units (`kDeepestStep`), I return nothing. I also return nothing if the axis side never loses, or if a layer's series would pass `kLongestLayer`, so the optional return is required. The expected-throws field goes away. The series code needs a matrix product that transforms each entry once, and a `Normalise`, so that rounding across many squarings does not make total probability drift. The `Product` comment about rounding bounds needs updating to match.

Tests should compare the jumped pass with the level-by-level pass on battles big enough to jump, with the edge reached on the attacker's side, on the defender's side, and near a corner. Exit chances should agree closely, and the total left plus dropped should come to 1. Tests should also cover steps where some outcome leaves the axis side untouched, and the cases that return nothing.